The screenshot tool captures the graph window for a mode 1 result, but it never shows the growth (year table) window. Without it, changes to that window's layout, such as grouped digits or half-year labels, cannot be seen in the saved pictures. The tool should also capture the growth window, both for the plain plan and for a what-if cell.

Today the screenshot program opens frmGraph for the mode 1 result, saves it as frmGraph-mode1, takes a screen shot, and closes it. The growth window is not part of this run, so the year table never gets a picture. The table is starting to print times in half years through YearsText, like "2.5", and its large sums with comma groups through GroupDigits. Those are the visual changes worth checking. I open frmGrowth from the live graph while it is still up, because the window probably needs the graph as its parent. That means both captures go inside the graph block, before graph->close().

I take two pictures. The first is the record's own plan, from GrowthPlanOf(kc::CalcData). The second is a what-if cell, from WhatIfPlan(kc::CalcData, 0, 2, 5). I read that cell as 2.5 times the years, which gives 25 years, a whole number of years. I close each window and call settle() so the next capture starts from a clean screen. The exact text of the rows is pinned down by unit tests, not by these screenshots.